The monthly evaluation gathers each vehicle's cost and tour rows for the chosen month by stepping through the linked detail tables one row at a time. With many vehicles and a long history this is slow, because every row ever entered gets walked. I want the month's inputs read in one go, while keeping the results exactly as they are now: the same row order, and the odometer check still sees the highest earlier reading. When a table is filtered or sorted in a way that breaks these guarantees, the existing row-by-row path must still be used.

Right now the evaluation builds its per-vehicle input from the open datasets. `KostenZeilenLesen` takes a `dbe::TDataSet` and walks it, and the tours are probably collected the same way. Each vehicle's rows come from a detail table hung under the vehicle master through `KfzNr`, so a month's evaluation navigates the whole history of every vehicle just to keep a handful of rows. That navigation is the cost, not the arithmetic.

My plan is to ask the database directly, one statement per kind of row. The first reads the month's cost rows: `KfzNr`, `BelegDatum`, `Mwst`, `Benzin/Liter` and the `kKostenFelder` amounts. The third reads the tour rows for the month. The rule code downstream depends on the order the cursor would give, so the ORDER BY has to match it. The cursor orders by the table's index fields, then by any primary-key fields not already among them, so I add those and put `rowid` last to break remaining ties. Grouping rows by the `KfzNr` value into a map keeps each vehicle's rows in that order. The month bounds are `encodeDate` values written with `'g', 17`, so no double loses precision in the SQL text. December ends on January 1 of the following year.

Earlier rows need care. In the cursor they come before the month, and a blank date sorts first too. The odometer rule only looks at the highest of their readings, which are kept in the `Mwst` column (the column name is unclear for that use, but that is where the rule reads it). So instead of fetching all of history, I group by vehicle and take `MAX(Mwst)` over rows where the date is before the month or is NULL. I put that as a synthetic row, dated the day before the month, at the front of that vehicle's list. I do this only when the vehicle has rows in the month, because without them those readings count for nothing. That way I don't create vehicles out of nowhere.

The shortcut only holds under conditions the cursor walk never needed. Each table must be active, must have a cursor, must not be filtered, and must be linked to its master on exactly `KfzNr`. The costs' order must also begin with `KfzNr`, `BelegDatum`. If any of that fails, the SQL order or row set would differ from what the user sees. A separate check, `MonatsEingabenLesbar`, reports this so the caller can fall back to the old path. The tours table is optional and gets checked only when it is given. Before querying I call `CheckBrowseMode` so pending edits are posted and the statements see them. A month outside 1 to 12 returns empty input right away.

The header needs the `MonatsEingaben` type holding the two maps, and the two declarations. The evaluation's caller has to choose between the new path and the old one. That call site still needs a look, as does whether `TQuery` and `QuotedTableName` behave as I expect on this backend.

Tests should compare the new reader against the cursor walk on the same data. The cases are: ties in the index order; a vehicle with only earlier rows, which must not appear; a blank date counted as earlier; December crossing the year; an invalid month; and a filtered table or one ordered differently, where the check returns false.